Every test fixture that needs a throwaway directory does its own setup: it creates a directory under /tmp, saves XDG_CACHE_HOME (and sometimes PATH), points the cache into the scratch area, then restores the variables and deletes the directory by hand. The copies have drifted. Some check whether creation failed and some don't. Some remove quietly, others can throw. Some restore PATH and others don't. I want one shared way for these fixtures to get a scratch directory with an isolated user cache, plus scoped environment changes that are always undone. Tests must never touch the real cache or leak environment changes into later tests.

In this fixture, SetUp calls mkdtemp on a "/tmp/keplan-keplanx-XXXXXX" pattern and stores the result in m_root. It records the old values of XDG_CACHE_HOME and PATH in m_saved, points XDG_CACHE_HOME at m_root/cache, and prepends m_root/bin to PATH. TearDown walks m_saved to set or unset each variable again, then calls remove_all with an ignored error_code. The kern, vui, view and overlay tests each carry their own variant of this logic. The kern fixture never checks mkdtemp. The vui and view fixtures restore only the cache variable. The overlay test has a private Scratch struct. The bug risk is in that drift, not in any single copy.

I'm pulling this into a shared scratch_directory.h. CachedScratchDirectory takes a name prefix and exposes root, and I intend it to own the cache redirection along with the directory's removal. ScopedEnv sets one variable and puts back its previous value, or unsets it, when destroyed. Here both live in std::optional members, m_scratch and m_path. That lets SetUp emplace them after gtest has constructed the fixture, and lets TearDown reset them explicitly, environment first and directory second, instead of relying on member destruction order. I still declare m_scratch before m_path so implicit destruction unwinds in the same order. After emplacing, I assert m_root is not empty, which keeps the failure check the old code made on mkdtemp. The PATH prefix is still built from the current value, with an empty string when PATH is unset.

ScopedEnv has to accept a null value, because the kern fixture passes std::getenv("PATH") straight through and that can be null. The overlay test needs a plain ScratchDirectory whose File helper takes contents. The helper's own tests should pin down three things. A variable that was unset before a ScopedEnv is unset again afterwards. A variable that was set gets its old value back. The scratch root is gone after destruction, even when files remain inside it.